The frame filter class draws its watermarks from a full input frame object, so its header has to forward-declare that frame type, and any caller must hold one of those frames. The preview player now wants to run the same filter-and-watermark steps on the picture at its shown size, and it works on plain frame records, not input frames. The watermark step only ever needs the picture's width and height. It should be callable with just those, so that the preview and the conversion can share it.

Today `ConvertForItem` calls `DrawMarks` on both paths: the in-place path and the path through the alternating buffers. Each call passes the whole `mediaeng::frame::FrameIn`. Inside, `DrawMarks` reads only `in.Width()` and `in.Height()`. It builds the image `RECT` and the `SIZE` from them for `m_watermarks.SetImageSize`, then calls `m_watermarks.Draw` with the timing info. Nothing else from the frame is used. The dependency on `FrameIn` is therefore incidental, and it forces the header to forward-declare `mediaeng::frame::FrameIn`.

I am changing the signature to take `int width, int height`. Both call sites now pass `in.Width()` and `in.Height()`, so the conversion behaves exactly as before. One alternative is to keep the `FrameIn` overload and add a second one. That would leave the forward declaration in place and give two paths that could drift apart. Another is to pass a `SIZE`, but two ints match how `RECT` and `SIZE` are built inside. The header drops the `FrameIn` forward declaration and gets a short comment saying the marks go onto the filtered width by height picture. I am also adding a const `Watermarks()` accessor so read-only callers, probably the preview's chain code, can inspect the engine. Whether the preview reaches the marks through a public entry point still needs a look.

Edge cases: the width and height must be those of the picture actually being marked, meaning the filtered output, so callers on the preview side must pass the shown size, not the source size. Zero or negative sizes go straight to `SetImageSize` as before. A test should check that converting a frame with watermarks produces the same output before and after. It should also check that drawing at a given width and height sets the watermark image rect to {0, 0, width, height}.